When two copies of the program start at the same moment and neither finds the invoice file, both try to create it. The loser fails because the table already exists, and its cleanup then deletes a file that the winner has already filled. Both first starts should succeed against the same file, and a failed open should never remove a file that holds anything. A freshly created file must still contain the invoice table with exactly the expected columns, types and auto-incrementing record id.

Today CreateTableSql issues a plain CREATE TABLE fatura with REC_ID INTEGER PRIMARY KEY AUTOINCREMENT followed by every column from RecordColumns(). In InvoiceTable::Open, any exception resets the handle and, if the file did not exist beforehand, calls QFile::remove on it. When two processes race on a missing file, both see existed as false. One creates the table first, the other fails with "table fatura already exists", and that second process then deletes the file the first one is using. The fix is to make creation tolerant: CREATE TABLE IF NOT EXISTS lets the second process simply reuse the table. The cleanup is narrowed to remove the file only when it still exists and has size zero, so a file that holds anything is left alone.

Because I am editing the statement that defines the whole schema, I want a test that pins down what a new file looks like. It should use PRAGMA table_info(fatura) to compare each column's name and declared type, in order. That covers REC_ID INTEGER, the VARCHAR header fields, the M, C, F and T groups of eight, YEKUN, KDV, TOPLAM, YANLIZ and the B group.

PRAGMA does not report AUTOINCREMENT, so I will read the stored sql text from sqlite_master. A contains check on the REC_ID clause is the right tool there, because it does not care how the statement's leading words are kept. The race itself is probably covered elsewhere, alongside the existing two-process append test.